The test helper that measures ink with Ghostscript's bbox device spawns gs itself. It writes the PostScript to a temporary file, redirects stderr into a log file, waits on the child and then deletes both files. Another test file uses its own shell probe to find out whether gs is installed. Each place repeats the same process-handling details, and they can drift apart. The tests should reach Ghostscript in one shared way, so that the ink measurements and the skip-if-missing check behave the same everywhere.

At present GhostscriptInk makes a file with mkstemp and writes the PostScript into it. It then runs gs through posix_spawnp with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=bbox, with stderr sent to a ".log" file and stdin set to /dev/null, and waits with waitpid. It reads the log for %%HiResBoundingBox lines, removes both files, and returns the boxes only when the exit status is zero. This needs fcntl.h, spawn.h and an extern environ in a test file, which is a lot of plumbing for a helper whose job is to parse bounding boxes.

A shared Ghostscript helper is meant to hold this. It probably comes from "../postscript/Ghostscript.h", which the CLI tests will include to replace their own `gs --version` probe with GhostscriptAvailable. I will call RunGhostscriptOn(postscript, "bbox", &messages) and treat a nonzero return as failure, returning an empty vector early. Otherwise I parse the messages string through an istringstream with the same sscanf pattern as before. The old meaning stays intact: an empty result means gs could not run or failed, and a successful run yields every HiResBoundingBox it printed. I still need to check that the helper collects stderr, where the bbox device writes, and that its return value is the exit status.

The includes for fcntl and spawn and the environ declaration go away. sstream has to be reachable, either directly or through the helper's header, and I should check which. For tests, the ink checks should give the same boxes as before on a machine with gs, and should come back empty or skip without it. The CLI render test should skip through GhostscriptAvailable exactly as it did through the old probe.